When the app is launched with standard input already closed (for example `vellmora <&-`, or under some launch agents), the lowest free descriptor, 0, can be handed to whatever the app opens first, such as its lock file or a log. Every child process it later starts then inherits that file as its standard input. The app should make sure descriptor 0 refers to /dev/null in that case, so that nothing it opens ends up as its children's input. This should hold on Linux and be covered by the startup end-to-end test.

The startup end-to-end test starts the bundled executable in a sandbox, waits for the runtime directory to appear, and then sends SIGTERM, SIGINT or SIGHUP to check that the app exits cleanly. Every run gets an open standard input, a pipe from QProcess, so nothing covers a launch where descriptor 0 is closed. In that launch, POSIX gives each new open the lowest free number. Whatever the app opens first, probably the instance lock or a log file, lands on 0 and is then passed to every child as its input. The fix in the startup code should reserve 0, 1 and 2 very early, before any lock or log is opened, by opening /dev/null onto any of them that is closed. That code still needs a look to find the earliest point where this is certain to happen.

For the test I add a second data column, inputClosed, and one new row that runs SIGTERM with input closed. One signal is enough, because closing the descriptor has nothing to do with how the app shuts down. A child-process modifier that closes STDIN_FILENO after fork reproduces `<&-` exactly without needing a shell. This requires unistd.h.

The check itself runs once the runtime directory exists, which shows that startup has already opened its files. It reads /proc/<pid>/fd/0 and expects /dev/null. Because /proc is Linux-only, I guard it with __linux__. On other platforms the row still confirms that the app starts and quits on the signal with input closed. The existing rows pass false and should behave as they do now.